The benchmark runner measures reading, writing, refreshing and hostile-size loading, but not what it costs to commit an edit now that edits carry undo history and a recovery file. That cost should be measured against its reference floor like the other figures. The benchmark should not write recovery files into the user's real state folder.

The benchmark main already sets the offscreen platform and points XDG_CONFIG_HOME at a QTemporaryDir, so settings never touch the real home. It then registers each measured figure with pair(), giving a label, a key and a ratio (1.5 for reader and refresh, 2.0 for writer and hostile). Committing a change now probably also writes a recovery file somewhere under the user's state directory. Left alone, the new timing would write into the developer's real XDG_STATE_HOME and could leave recovery files behind or pick up stale ones. So I give it a second temporary directory and export it as XDG_STATE_HOME, the same way the window test runner does.

I set both variables before the --read-hostile child branch. The child makes isolated folders of its own the same way. I add the figure as pair("committed change", "commit", 1.5), matching the ratio of the comparable interactive figures rather than the looser 2.0. The measuring code behind the "commit" key still needs a look, along with how PrintReference reports it. I also need to confirm that the recovery writer resolves its folder from XDG_STATE_HOME. If it does not, the temporary directory isolates nothing.